MoveToReader runs once per batch on every lane and always reads the want word first, which takes the job's lock. It does this even when the lane has too little work left to be worth moving. Lanes with little remaining should decline without touching the job's lock, so per-batch overhead and contention stay low.

Today MoveToReader returns early for lane 0, for a lane that already has readers, or for a fetch that is already for a reader. After that it calls PYRPluginHost::WantSeen, and per the comment I'm adding, reading the want word takes the job's lock. It compares the result with lane.wantsLooked and stores it. Only then does it check whether (rangeLeft + nextLeft) * chunkSize exceeds kMoveLeastBytes. That size test is plain arithmetic on the fetch, so it should come before the locked read. I'll move it ahead of WantSeen and leave the final ReaderWindowFarOpen call as it is.

One effect to keep in mind: a lane that fails the size test no longer updates wantsLooked. Suppose that lane later gets enough work. A want posted while it was small still counts as unseen, so the lane looks at the reader window once more. That is harmless, because ReaderWindowFarOpen checks the live wants itself. A test should pin two things. A small remaining range must return false without calling WantSeen. A large range with an unchanged seen count must still skip the window check.